The source formatting is inconsistent. Some short functions are written on one line and others are expanded, and some statements are wrapped at a narrower width than the rest of the code. The code should follow one consistent formatting style so that reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, RemovePidFile has its whole body squeezed onto its signature line. The tolower statement in ProcessSwitches that computes `letter` is broken across two lines, as if a narrower column limit applied. Server's stub loaders, such as LoadServerProperties, LoadBans, PrepareUpdateCheck, LoadRanks and LoadAccounts, are also one-liners. This probably comes from an older formatter configuration that allowed short functions on a single line and wrapped earlier. The settings I am moving to put function bodies on their own lines and allow a wider limit, so the `letter` declaration fits on one line.

I am reformatting only, with no token changes. I will keep the casts and the `rest` computation exactly as they are, and I will leave the empty SaveStores body alone because it does not need expanding. Other files probably need the same pass, so I will run the formatter across the tree and not hand-edit. There is nothing new to test. The existing switch-parsing and pid-file behaviour should stay identical, and a formatter check could enforce the style from now on.